Several dialog pages each carry their own private helper for wrapping a widget in a captioned group box. The hazard page, the dimension page and the vent dialog each keep a near-identical copy, and the copies differ in small ways. One uses a vertical layout with margins. One can push its content to the bottom. One uses a horizontal layout and keeps its place when hidden. These copies should become one shared helper that every dialog uses. The aim is to stop the duplication and keep each page's current look and behaviour exactly as it is.

In this file, the hazard page defines its own anonymous-namespace Group. It creates a QGroupBox with the given caption and puts a QVBoxLayout on it with contents margins of 6, 2, 6, 4. It then adds the single content widget. Every field on the page goes through it: the hazard class combo, length, width, height, volume, closed, K1–K3, open, LR, LP and LH. The dimension page has almost the same function with an extra bottom-align flag. The vent dialog's version uses a QHBoxLayout with default margins and sets retain-size-when-hidden so hidden groups keep their slot. These are three copies of one idea with slightly different options.

A common Group in dialog_support now takes a CGroupOptions. The default is a horizontal layout, and mColumn switches to the vertical layout with the 6, 2, 6, 4 margins. There are also mStretchBefore, mStretchAfter and mKeepPlaceWhenHidden. I prefer one function with a small options struct over a string of bool parameters like the dimension page's alignBottom. Call sites with designated initializers say what they mean, and adding a bool per variant would make calls like Group(..., true, false, true) unreadable. Here I drop the local helper, include ui/dialog_support.h, and define a file-local constexpr kFigure with only mColumn set. Every Group call on this page passes it, so the groups keep the vertical layout and margins they have today. Nothing else on the page changes: the grid positions, the four-column span of the hazard group and mChange, the column stretch and the row stretch all stay as they are.

The main risk is quietly changing looks. With the shared default being horizontal, any call here that forgot kFigure would lose its margins and change orientation. So all thirteen calls must pass it. The vertical layout is only created in the mColumn branch, so the margins there must match the old 6, 2, 6, 4 exactly. No stretch or retain-size flag should be set for this page, since the old helper had neither. The includes that the old helper needed here, QGroupBox and QVBoxLayout, may now be unused in this file. That needs a look, but leaving them is harmless.

The other dialogs move over the same way. The dimension page uses mColumn plus mStretchBefore for its Total group. The vent dialog uses mKeepPlaceWhenHidden alone, which keeps its horizontal default. A test, or at least a screenshot check, should pin down that this page's group boxes have vertical layouts with the old margins. For the shared function, it should check that each option gives the matching layout type, stretch placement and retain-size size policy.